When placing one exported item into the target takes a long time, the export window must not freeze, and Stop must still work. Today a slow placement can hold up the user-interface thread in two places. One is when an announced item is waiting for room behind the item before it, which happens when the file may split. The other is when the folder's last items are being finished. In both cases the window stops responding and a Stop is not handled until the placement ends. Stop should take effect at once, the run should end as stopped by the user, and the status row should count only what was actually placed.

Placement runs on its own thread, while the reader's folder transfer announces items and drives the export from the user-interface side. The earlier test in this area checks that announcements run ahead of placement unless the file may split. What it does not check is what the user-interface thread does while it waits for placement to catch up. It probably waits in a blocking way in two spots. The first is when an announced item needs room behind the previous one, which is the split case. The second is when the folder transfer ends and the remaining placements have to finish. If either wait blocks the event loop, a queued Stop, meaning the confirmation answer and the sheet's reject, cannot run until placement frees it.

I want one test that covers both spots and holds the first placement on purpose. The beforePlace hook on the files fake runs on the placement thread. On its first call only, it waits until the user-interface thread has reached the point under test. In the split case that point is "fetch a2" being recorded, because the second item has been fetched and is waiting for room. In the other case it is the reader reporting a finished transfer. The hook then answers the stop confirmation with yes, queues the reject on the sheet, and waits up to five seconds for that queued call to run. If the user-interface thread is blocked, the flag never becomes true and the test fails after five seconds instead of hanging. I use bounded polling with sleeps instead of a condition variable. That keeps the hook simple and makes each timeout a clear failure.

The folder's-end case needs a signal that the transfer has returned. The scripted reader needs a thread-safe counter of finished transfers. I am splitting StartFolderTransfer so that it wraps the existing transfer body and increments an atomic afterwards. I am also moving the fetch overrides and the transfers accessor above the private section, so that transfersEnded is public. The reader's fetch callback is wrapped to log "fetch <id>" into the files fake. That puts fetches and placements in one ordered record the hook can poll.

The edge cases matter. In the split case there are three items and the limit is set to 100, so a3 must never be fetched once Stop runs. The expected fetches are therefore a1 and a2. The held item a1 still gets placed after release, so the row reads one processed, one placed, Completed. The last message must be "Process stop by user." In the single-item case the stop arrives after the transfer has ended. The item should still be counted once, and the run should still end as user-stopped.

Whatever production change is needed, probably replacing the blocking waits with waits that keep processing events, this test should pin down three behaviours. Stop runs while a placement is held. No further items are fetched after the stop. The held item is counted exactly once.